The access check and the client exchanges each get and return backend links in their own way. The access check allocates links, connects them, rebinds handlers and decides between parking, closing and deleting, all by itself. The client path keeps its own open-and-hand-over code along with the pool counters. The two copies have already drifted apart. For example, the access check decides keep-alive without recording the backend's Keep-Alive timeout for the parked link. I want one shared way to take and give back a link. The check's links must still never mix with client traffic and must stay out of client pool statistics.

Today `start` calls `take_idle_link` on `check_pool()`. If nothing is idle, it allocates a `backend_link` with nothrow `new` and calls `net::loop::connect` itself. Then it sets `link->route`, `conn->handler` and `conn->user_data` by hand. `release_link` handles three fates. With `gone` or a null `conn`, it clears `user_data` if there is a connection and deletes the link. Otherwise it binds the link back to the pool, then either parks it if the fate is `park` and `link_parkable` holds or closes it. `answer_head` computes keep-alive from `backend_keepalive` and `message_keeps_alive` only. The forward path also sets `keep_for` from `park_time(keep_alive_timeout(m))`, so check links probably park without the backend's timeout. Separately, attach has `open_link` and `hand_link`, which bump `opened` and `busy` in `pool_tally()`. The check does none of that.

I'll route both callers through a common lease and release. `lease(pool, handler, user)` returns an idle link or a new one, already bound to the route and with the handler and user data set. A link whose `conn` is null means the connect failed. A null return means there is no memory. `release(link, park)` replaces all of `release_link`'s branching. Both reply-head paths should go through one `note_reply_head`, so keep-alive and, probably, `keep_for` are decided in one place. I considered keeping the check's private code and only patching the timeout, but that just keeps two copies that drift. To keep the check apart, `check_pool()` gets `pool_use::access_check`. The lease code can then refuse to mix uses and skip the client counters for that route.

The check's `link_fate` shrinks to `park` and `close`. The old `gone` case, where the connection died with its close event, has to become something `release` understands. The attach side does this by nulling `conn` before releasing. I still need to look at every caller of `end_check` that passed `gone` and make it clear `link->conn` first. Otherwise `release` may try to close an already freed connection. The failed-connect path in `start` still ends asynchronously through the loop, because `done` must never run from `start`. When `lease` returns null, `start` now deletes `k` and returns null, as before.

Tests should pin down several things. A check link parks under the check pool and is reused by the next check, but never by a client exchange. It should keep the backend's Keep-Alive timeout. The client pool statistics should not move when checks run. A backend that closes mid-check must free the link without touching the dead connection. A failed connect must still report through the loop and not from inside `start`.